The block-pool dispatch tables are formatted differently from the rest of the codebase. A stray blank line sits between the namespace openings, `kStep*(Step + 1)` has no spaces around the multiplication, and the givers array is wrapped while the takers array is not. The file should match the project style so formatter runs leave it alone.

The file builds two constexpr arrays of function pointers, one of `BlockPool<...>::Take` and one of `BlockPool<...>::Give`, through `MakeTakers` and `MakeGivers` over an index sequence of `kPooledSizes`. Each entry is sized `kStep * (Step + 1)` with `alignof(void*)`. The logic is fine. The layout is the problem: the blank line between `namespace hb {` and `namespace {` is inconsistent with other files that nest them directly, the multiplication inside the pack expansion lacks spaces, and the givers initializer is broken across two lines while the takers one is not.

I'll fix only whitespace. I'll drop the blank line, space the `*`, and put the givers initializer on one line like the takers one. This is probably within whatever column limit the project's formatter uses. The template arguments, noexcept signature and array sizes stay exactly as they are, so behaviour cannot change. No new test is needed, and the existing pool tests should pass untouched.